Today the busy-flag LCD test firmware for the 8051 learning board only prints "Hello, Duvezer" on line 1. It starts talking to the controller without the power-on sequence, and it never exercises a user character, line 2 or a display shift. The four-bit firmware already covers all of these, so the polling path is tested far less. The busy-flag firmware should draw the same picture as the four-bit one: the text over the user character followed by "OK", shifted one column left. Both LCD paths should then be checked against that one common expectation.

Right now the firmware waits on the busy flag through `ready()` before every `lcd()` call. It sends function set, display on, entry mode and clear, then walks through `kText`. That is all it does. The first `ready()` goes out before any power-on initialisation, and a real HD44780 cannot report the busy flag in that window. The four-bit test already expects "Hello, Duvezer\n", then U+FFFD for the user character, then "OK", with the smile glyph in cells[1][0]. I want the eight-bit polling firmware to produce the same picture, so one helper in the test fixture can check both.

So first I pull the raw bus strobe out of `lcd()` into `put_bus()`. That lets me send 0x30 three times with plain delay loops before polling begins, and `wait()` keeps those delays crude on purpose. After that, CGRAM address 0x40 and eight rows of `kSmile`, then DDRAM 0x81 for the text and 0xC1 for character 0 plus "OK", and finally 0x18 to shift left. Writing from column 1 and shifting left puts both lines at column 0 on screen. A `text()` helper replaces the index loop.

Adding those instructions also means many more busy-flag polls interleaved with transfers. The board side needs to keep stepping in short runs while the firmware keeps talking to the LCD. Otherwise a poll that lands in a long step reads a stale "busy", and each instruction stretches to a whole step. That is the LcdTalk answer elsewhere. The test should wait for the exact description, check the glyph rows, and confirm the picture stays stable once more simulated time has passed. That last check catches any trailing write or a shift applied twice.